The vehicle assignment step, used when a request is scheduled as a trip, needs its own working lists: schedules, vehicle types and ticket templates. Today there is nowhere to keep them and no way to load them. They should load with the same rules and error trapping as the existing lists, and newer trip.ini options should fall back to defaults on older installations.

In the lists source, loadList and runLoader sit in the anonymous namespace. loadList opens a recordset, puts an empty entry 0 first, then adds one entry per record, either the code alone or the code, ", " and the description. runLoader wraps a load in app.run under the loader's name and skips the database work when an earlier failure already happened in the request. The new vehicle-assignment loaders will probably live in another translation unit, so I want to reuse these two helpers rather than copy them. I am moving them out of the anonymous namespace and declaring them in the header, with the default descriptionField argument only on the declaration. That needs a forward declaration of db::Connection and the functional include. isTrue stays file-local.

WorkingLists gains schedules, vehicleTypes and ticketTemplates. Older trip.ini files may not have the new option keys, so tripOptionOr returns the default when readPrivateProfileString reads nothing. The ini path logic is factored out so GetTripOption behaves as before. Tests should confirm that entry 0 is still empty after the move, that runLoader still skips the load after an earlier error, and that a missing or empty key returns the default.